The face-part builders (eye, ear, nose, mouth) each have to remember to compact the part after building its sock. The nose and mouth also repeat the same loop that copies the shared seam points into the second set. Forgetting the compaction call leaves a part with stray points and stale indices, and that is easy to do when adding a new builder. I want the shared sock and tube builders to hand back finished, compact parts. The nose and mouth should state their shared seam once. The description types should be named consistently with what they describe. The built geometry must not change.

Today each of BuildEye, BuildEar, BuildNose and BuildMouth fills a SockSpec named spec: entry ring, row count, a point function, a surface function, tip dome and tip surface. It then calls BuildSock(spec, part) and finishes with part.Compact(). The nose and mouth also run a loop between BuildSock and Compact. It goes over NoseMouthSharedIndices for their seam and pushes part.sets[0][index] onto part.sets[1]. That loop is the same in both apart from the Seam value.

The root issue is that compaction is the caller's job, so every builder has to get it right. The head builder shows the same pattern: BuildLattice followed by part.Compact(). I am moving that duty into the builders themselves. The header now documents that BuildSock and BuildTube build the closed part and compact it, and that the surfaces must already exist in the part. BuildSock no longer returns the seam's index ring; it returns void. None of the calls here used the return value. The seam ring stays reachable as part.sets[0], which is what the shared-set code reads. With that in place, the trailing Compact calls in this file go away, and the returns simply hand back part.

One ordering detail needs care. Before, the shared-set push happened before Compact. Now it happens after BuildSock has already compacted. The helper reads indices out of part.sets[0], not raw positions. So if Compact renumbers points and rewrites the sets to match, the copied values are already the compacted ones and nothing changes. I still need to check in Compact that sets are remapped alongside points. I also need to check that an empty sets[1] going through compaction, or a set filled afterwards, causes no trouble. The part must also already have at least two sets when the helper runs, as it did before. I have not changed that.

For the duplicated loop I am adding a small helper, AddSharedSet(part, Seam), in an anonymous namespace in this file. It is only shared by the nose and mouth builders here, so it does not belong in the public sweep header. An alternative would be to make BuildSock take an extra "shared indices" option. That would push a nose/mouth-specific concept into a general builder, so I am keeping it local. The comment says set 2 of a nose or mouth is the three points of its seam shared with the other one. That describes what NoseMouthSharedIndices returns as far as I know, and it is worth confirming.

The rename from SockSpec to SockShape, and from TubeSpec to TubeShape, matches how these structs are used: they describe a shape, not a request. I am renaming the local variable to sock so it reads naturally. Every other caller of BuildSock and BuildTube in the project has to follow. That means updating the type names and dropping any part.Compact() that now runs twice. A second compaction is probably harmless but is wasted work. Any caller that used BuildSock's returned index ring has to switch to reading part.sets of the seam's set. I will search for those.

A test should pin that each of the four builders, for every creature type and variant, yields the same point count, face list and sets as before. The point is that folding compaction into BuildSock changes no geometry. For the nose and mouth, sets[1] should hold exactly the entries of sets[0] at NoseMouthSharedIndices, in that order. A further check is that a freshly built part has no unreferenced points, so compaction really happened without an explicit call.